A skin or project whose ids or texts contain characters XML cannot hold, such as pasted control characters, saves without complaint but then cannot be loaded again, so the whole skin is lost. Saving should leave those characters out of the written XML so the file stays readable.

Today the save path writes `document.toString(2)` straight to UTF-8. QDomDocument does not reject characters such as U+0001, U+001B or U+FFFE, so they go into skin.xml as they are, and the parser refuses the file on load. One bad id makes every element and sound in the archive unreachable. I want one helper next to `parseXmlDocument` that serializes a document and drops whatever XML 1.0 forbids. That means C0 controls other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. Valid surrogate pairs have to be copied through as a pair.

Filtering the finished text is simpler than cleaning every attribute and text node before serialization. Dropping a forbidden character cannot break markup. `saveConfigAs` probably needs to use the helper, and every other place that writes skin.xml needs a look. A test should save a skin whose id is "bad\x01id" and whose text mixes \x02, a tab, \x1b and U+FFFE. On reload it should find the element as "badid" with the text "ab\tc", with the element count and sounds unchanged.